Rebuilding an archive, for example to flatten its folders, currently needs every entry's data as a file on disk, so a rebuild first unpacks the whole archive into a work folder and then stores those files again. On large archives that costs time and disk space, and it fails outright where no room is left. When each entry can be read directly from the archive (stored or deflated, not encrypted, with sizes and CRC-32 known), the writer should take the data straight from the old archive. The new entries should look as if the files had been unpacked: same time, mode and read-only state.

Today the writer's planning loop goes over `m_given`, calls `::stat` on each source's native path and builds a `PlannedFile` from that stamp. Later it either hands paths to a `DeflateAhead` through `plan(path)` or creates a `FileSource` for each file. Everything assumes a real file at `f.path`. A `SourceFile` can now carry an optional `StoredEntry` that points into a ZIP archive at `path`, and the rebuild code only fills it in when every entry qualifies. The writer has to honour that field, or the rebuild will stat the archive itself and store it whole.

In the planning loop, a stored source gets its own path, `plan_stored`, instead of the stat. That path cannot stat anything, so it builds the stamp from the entry. The size is the entry's uncompressed size. The mtime is the entry's time, or the current time when the entry has none (mtime below zero), in nanoseconds. The mode is a regular file with `new_file_mode()`, and all write bits are cleared when the entry was read-only. This matches what unpacking would have produced, so the rebuilt archive looks the same as it did when it went through a work folder.

I open the archive once per call and keep the descriptor in `m_stored_fd` for as long as the entries are written, recording its path in `m_stored_path`. I could open it once per `FileSource`, but that means many descriptors for one file. The header says every stored entry of one call comes from the same archive, so a second path is refused with `kUnsupported` rather than handled. A failed open becomes `kSourceUnreadable`, with the path and the reason from `open_regular`. The member has to be declared alongside the other state so it lives until the sources are done.

Two consumers need the descriptor. When the writer builds its own `DeflateAhead`, stored files go to `plan_entry(fd, entry)` and plain files still go to `plan(path)`. Each stored file's `FileSource` is told through `take_from_entry` to read from the descriptor and entry, not from its path. Probably a caller-supplied `m_z.ahead` was planned by the caller, so whether it already handles entries still needs a look. The `plan_entry` and `take_from_entry` methods need to exist on those types. They are likely backed by `deflate_stored_entry` and `StoredEntryReader`.

Tests should check several things. A folder-flattening rebuild of a stored-and-deflated archive should produce identical entry data and CRCs. A read-only entry should come out without write bits, and an entry with no time should get roughly the current time. Mixing entries from two archives in one call should fail with `kUnsupported`. An unreadable archive should give `kSourceUnreadable`. An encrypted or other-method archive should still take the work-folder route.